The installation check and start-up ignore the rule system's knowledge base. The algebra directory now ships a knowledge project (`calculs_user.psi`) and the `.zud` files it names, but the check report says nothing about them. A missing, malformed or inconsistent project is not reported as a fatal installation problem. The report should give the project path, the knowledge files it loads and the problem types it defines. Start-up should stop with a clear warning when the project is absent, badly formed or wrong, so a broken installation shows up before anyone works on exercises.

Today these installation-check tests build a complete temporary installation and copy only `algebre/operateurs.zud` into it. The report assertions cover fonts, the new list name and similar settings. The key-count assertion collects distinct lowercased names from the fallback texts, the active texts and the paths file. The fatal-case table stops at the missing operator file. Nothing here touches the knowledge project. Once the engine gains a knowledge step that loads that project, every fixture built this way lacks the files start-up now needs.

The fixture has to carry the whole algebra data set. Listing `calculs_user.psi`, `classes.zud`, `proprietes.zud` and `methodes.zud` by hand in each test would drift every time the data changes. So I give `InstallationTemporaire` a `CopierAlgebre` that copies every file of the source `algebre` directory. The local `Complete` helper here uses it, and so do the other suites that build installations: the program window tests, the process tests and the conversion tests.

The report needs three new lines. The first is `knowledge:` with the project path. The second is `knowledge files:` with the loaded `.zud` names in project order. The third is `problem types:` with the instances of the problem-type class, `TpbCalculer` through `TpbProuver`. The code that writes these lines still needs a look, so I pin the exact strings. The key count changes too. Before the operator step, the display texts of the rule system's levels are joined into the text table under their level names. The expected set must therefore take `TextesNiveaux()` as well, lowercased with `EnMinuscules` like the others, since names compare without regard to case.

I see three failure modes for fatal cases. In the first, the project file is missing. The step before the knowledge step checks `FichierExiste` on the project path and warns with `MessageFichierAbsent` for that path, so the expected text is "Attention" followed by that message. In the second, the project file exists but is malformed: content such as `(Fichiers a.zud)` without the leading keyword. Here the parser's own text, "### Erreur : le fichier ne commence pas par ProjetZUD", should come through. In the third, the project parses but the knowledge inside it is wrong. I append an orphan entry (`{[nom Orphelin]}`) to a copy of `classes.zud`, which should yield "Erreur dans les bases de connaissances". The third case matters because it shows a well-formed project alone does not pass the check. I build each case with `Supprimer` or `Ecrire` on top of the complete fixture, so only one thing is wrong at a time.

The tests should pin the three report lines and their exact values, including the list order. They should check that the key count accounts for the level texts. They should check each of the three warnings word for word. Elsewhere, I want a test that the program window loads the base, with its problem-type instances and the start of the ZUD memo. Another should check that the installed data includes the project and a class file.